The window layer still has to work out game rules for itself. It decides on its own whether a click on the sheet would enter a score and whether the game total box should be filled. The settings dialog's player count has no place in the game logic. Changing the column count resets the round even when several players are taking turns. That throws away a game in progress. The game logic should answer these questions, and should handle a player-count change. A column-count change made during a multi-player game should be kept for later, and the game should go on.

Today the flow interface offers EnterSelectedRow, which enters the selected row of CurrentColumn only when that row is empty and the player is choosing. Nothing lets a caller ask that same question before clicking, so the view probably repeats the check when it decides how to show a sheet click. The drawing code calls GameTotal, but when the total belongs in the box (a finished multi-column game) is also decided outside the logic. ChangeColumnCount returns whether the round was reset, and it resets whenever the count differs. There is no call for a changed player count at all, even though the settings keep PlayerCount beside ColumnCount.

I want three small queries and actions next to the existing ones, rather than more state in FlowStep. The first is a predicate matching EnterSelectedRow's guard exactly. The second is a predicate for "multi-column game over, show GameTotal". The third is a player-count change that reports whether the round was reset, since other players take other columns. ChangeColumnCount changes meaning. With several players it only stores the count for later and returns false. With one player it keeps resetting when the count differs. Both counts are 1..4. Passing the current value should probably leave the round alone. The rest of the view is moving to g_view and RAII DCs, so its callers need a look too. I am also reindenting FlowStep to two spaces to match the other headers.

Tests should cover the following. The enter predicate is true exactly when EnterSelectedRow would enter, and false when the selected row is filled or the player is not choosing. The game-total predicate is false in single-column mode and true only once the multi-column game has ended. ChangeColumnCount with several players keeps the board and returns false, and the stored count is used later. With one player it still resets on a real change. ChangePlayerCount returns whether a reset happened.